The log-ordering routine in storage needs the whole application context just to read the share log, sort it and write it back. Storage code should work from a portfolio alone, without depending on view-level context. That lets it be called and tested without setting up a full context.

Right now OrderTransactionLog takes a Context and reaches into three parts of it. It reads the clock from ctx.ports, the share log path from ctx.storage.paths, and it hands ctx on to ReadTransactionLog and WriteTransactionLog. Those two now take a Portfolio, and they no longer call RequireOpenPortfolio. So the Context parameter only pulls in base/context.h for no good reason. I'll change the function to take a Portfolio&. I'll get the time from portfolio.home().now() and the path from portfolio.paths().shareLog, and drop the include. I could pass the clock in as its own argument instead, but the portfolio's home already supplies both the clock and file access, so one parameter keeps the signature simple. The early return for fewer than two records stays as it is.

Every caller of OrderTransactionLog has to change too, and so does its declaration, probably in storage/log_order.h. Those still need a look. A test should build a Portfolio with a fixed clock and check three things. Logs with zero or one record come back unchanged. A longer log is reordered and rewritten. The returned vector matches what is written to the file.